In the main sales window, the load and import commands do nothing. The "Carregar XML" action, the batch load action, the order-XML load request and "Importar (Ctrl+I)" are all present and enabled at the right moments, but triggering them starts no work. The editors are also never bound to the staged invoice. The window should behave as a person expects: loading stages an invoice and shows it in the pages, and importing posts what is on screen, including values still being typed. Any failure should appear in the Mensagens log and must not leave the window locked.

Today the window owns a TPreparacao and builds its actions, its pages, the message panel and the status bar. The commands, though, are hooked to nothing. actCarregaXML, actCarregaLote and actImporta exist, and habilitaImporta enables them, but no slot does any work. The carregaXmlPedido request also goes nowhere. The dadosLigados signal reaches no handler, so the pages never see the datasets that the staging fills. That is the whole gap: the parts exist but the window does not connect them.

The loading logic already exists in TCarregaArquivos, which works against a TPreparacao and an importer for batch mode. I'll have the window own one, built right after FPreparacao together with a TImportadorPostagem stored as FImportadorLote. Both go in the initializer list in that order. The members are declared in the same order, so the references handed to TCarregaArquivos are valid when it is constructed. The header needs forward declarations and <functional>.

I'll put the wiring in one ligaComandos call. It must run after the actions and pages exist, so it goes after criaBarraStatus and before FormCreate. Each action calls into FCarga: dxbtnCarregaxmlClick for the order request, actCarregaXMLExecute and actCarregaLoteExecute for the two loads. dadosLigados calls VinculaDados with the four staging datasets when true and with nulls when false, because the staging unbinds before a reload. The destination lookup in FAcoes decides GeraDuplicata, so I'll give it a setter that writes into FPreparacao->Estado.

Import is not a TCarregaArquivos job, so the window gets its own importa(). It returns early if actImporta is disabled or nothing is staged. That matters because triggered can fire from code as well as from the key. If DM_BDE is missing it raises an ELumexo. Before building the TNotaPreparada it must commit any cell editor still open, because the user expects a half-typed value to be posted. Then it takes the four datasets, the text in REObs and GeraDuplicata, rewinds NotaC to First, and runs TImportacao. CarregaProximoXml is set to reload through FCarga, so in folder mode the next invoice follows.

Errors are the main edge case. Load and import steps disable the window and show a busy state while they run. An exception thrown midway would leave it frozen. So every command goes through executa, which catches ELumexo and std::exception, calls ocupado(false), re-enables the central widget and writes the message to the log as an error. I chose a wrapper over try blocks in each lambda so the four handlers share one place to restore the window.

Tests have to adapt. The existing shortcut tests fire the actions and would now open a file dialog or post the invoice. They should disconnect the window's handlers from actImporta and actCarregaXML first and count only the key presses. The grid-typing helper is worth sharing, since a new end-to-end test needs it. That test should build the demo ERP, load in folder mode, type another product into grdItens and press Importar. It should then check that the invoice rows reach the database, that the questions were answered on screen and that the file moved to the archive. It should also confirm that a failing command leaves the window enabled.